FlowRow and WrappingGrid each carry their own copy of the same item-list plumbing. Both own their items, add, count, look up and take them, and filter out empty ones. The copies are identical and can drift apart. The two layouts should share one implementation, and layout behaviour should stay as it is.

Today FlowRow derives straight from QLayout. It keeps a QList of items, and its destructor deletes every item taken from it. Its addItem, takeAt and friends call invalidate, and the constructor zeroes the margins. WrappingGrid has the same code line for line. Both also rebuild the list of non-empty items inside arrange and sizeHint. WrappingGrid already has a widestLeast helper, and FlowRow's minimumSize repeats that loop inline. I'll move all of this into a common base, ItemListLayout, which supplies the storage, the overrides, shownItems and widestLeast. FlowRow then keeps only its geometry logic and spacing fields. I prefer a base class to a free helper because the QLayout overrides themselves are what's duplicated.

The base constructor has to keep the zero margins and the delete-on-destroy behaviour. I'll also rewrite sizeHint to sum the widths and add one gap for each neighbouring pair of shown items. With no items, no gap is added. Tests should check that hidden items are skipped, that removing an item triggers a relayout, and that the size hints are unchanged.